When a table opens read-only because its .MDX is missing or damaged, or its header claims more rows than the file holds, packing it is refused, so the user has no way to recover. Pack should repair these kinds of damage, report what it fixed and keep the damaged originals beside the table. Other read-only causes should still stop the pack.

Today Table::Pack checks RequireWritable once before CheckFresh and again after it, so any read-only reason stops the pack. That includes damage a pack could fix, since a pack rebuilds every tag from the rows and writes fresh files. I want to treat as packable only the damage a pack repairs. That means a missing or damaged .MDX, a header count past the whole rows, and memos with lost blocks. Callers also need a way to ask about this ahead of time, so I'm adding PackRepairs(). Any remaining readOnlyReason still throws ReadOnly, and I check it both before and after CheckFresh. The problem with a lost index is that the tag definitions are gone too. So Pack takes them from the old .MDX while its headers are readable, and falls back to a caller-supplied list otherwise. CompactTable will pass RegisterTags(table.Path()) and return the report.

The report gives the repairs as Windows-1250 text naming the files, plus the backup paths. Each damaged original is copied to "<name>_USZKODZONY.<ext>" and numbered if that name is taken. Tests should cover each kind of damage and confirm the table reopens writable. They should also check that the tags walk in order for our engine and Perl XBase, that dbfread reads the rows, and that the backups exist.